Headers are included by bare file name, for example "MainForm.h" or "f_GPRS.h", even though the sources sit in separate subsystem folders: app, device, pages, serial, queue, toolkit, batch and sim. A reader cannot tell where a header lives or which layer a file depends on. The build also relies on every folder being on the include path. Every include of a project header should name its folder relative to the source root.

Right now the main form source pulls in its own header plus the dialogs, page forms, the page table and the toolkit helpers, all by flat name. The same is true in MainFormCommands.cpp, the page table, Settings, UnitSet and the tests. The fix is to prefix each one with its folder: app/ for MainForm, SplashDlg, Descriptions, ToolImages, WindowLayout and Settings; pages/ for the f_* forms, HintWindow, PageOps and PageServices; device/ for PageTable, DevOrbelin and WireValue; serial/ for ConnectDlg; queue/ for Protocol; toolkit/ for DateTimeText, ProgramFolder, TextUtil, Controls, Cp1251, FileIo and IniFile; and sim/ for Simulator. Once the prefixes are in, I re-sort each group alphabetically. I leave the test-local helpers such as MainWindowRig.h, Sanitizers.h, TempDir.h and PageTestSupport.h unprefixed, since they live beside the tests.

Adding every folder to the search path would also compile, but it keeps the same ambiguity this task is meant to remove. The build configuration still needs a look: the source root has to be on the include path, and the per-folder entries can probably be dropped so stray bare includes fail loudly. Nothing about behaviour changes. The check is that a clean build of the application and every test target still succeeds.